Writes to the redo index are slowed by SQLite syncing to disk at every checkpoint, even though the index is derived data that can be thrown away and built again. Index updates should stop paying for durability the index does not need, both when a fresh index is created and when an existing one is reopened, so index maintenance costs less I/O.

When the index is created, the code deletes any old database, WAL, shm and journal files, opens a new one, and sets page_size=16384, journal_mode=WAL and synchronous=NORMAL. On reopen it sets synchronous=NORMAL again before set_checkpoint. In WAL mode NORMAL still fsyncs the WAL at checkpoints. The index looks like a rebuildable cache: creation starts from a clean slate, and a failed open is reported as fcd::kCorrupt, apart from disk full, locked and access denied. So those fsyncs protect data we can recreate. I'll use synchronous=OFF so SQLite hands writes to the OS without waiting for them to reach the disk.

The synchronous setting lasts only for the connection and is not stored in the file, so both the create path and the open path need the same value. Otherwise a reopened index would quietly go back to NORMAL. The cost is that a power loss or OS crash can leave the index damaged. That seems acceptable only if the open path's kCorrupt result really leads to a rebuild, and I still need to confirm that in the caller. The error mapping on open stays as it is. A test should check that PRAGMA synchronous reads 0 after creating an index and again after reopening it, and that a reopened index still returns its meta values and redo rows.